Pressing Start on a firing that has finished or broken down does not start it again. After Finished it runs only the end line once more, and after a breakdown it resumes the same line with its old time, so it usually breaks down again at once. Starting with a kiln that is still warm is also a problem: the program drives the kiln down to the first line's temperature or waits for it until it breaks down. A finished or broken-down firing should start again from the beginning. A warm kiln should carry on from where its temperature already is, and the log should say which lines it skipped. The program listing in the log should also match the lines the executor actually runs.

Today StartButtonClick resets the PID and sets line 1 only when ProgLine is 0. In every other case the current line and LineTime are kept. That is right for a pause or for a line picked with Prev/Next. It is wrong after Finished, where ProgLine sits on the end line, and after BreakDown, where the stale line time brings back the same Waiting-then-BreakDown sequence. The listing logged as LogProgram also stops at the first time cell that is exactly "0". That does not match the end the executor uses, because an empty time cell slips past it and the line that really ends the program is decided by temperature.

I will treat a start as fresh when ProgLine is 0 or ProgState is Finished or BreakDown. On a fresh start LineTime goes back to 0 and the line is chosen anew. Pause and a Prev/Next choice keep their line, and pause keeps its time as well. StartTemp is still captured from kilnTemp. I set ProgState to Running only after the line has been chosen.

For a warm kiln I skip the opening lines whose temperature the kiln has already passed, but only while the program is heading upward. PassedHeatingLines advances while n + 1 < EndLine, LineTemp(n) <= LineTemp(n + 1), and the kiln reading is at or above LineTemp(n). Because of those conditions, a line that is followed by cooling is never skipped. The last line before the end is never skipped either, so a program that cools on purpose keeps its cooling lines. When lines are skipped, the new current line should not restart its ramp from the previous line's temperature. Instead its line time is set to the point where the ramp crosses the kiln's temperature, worked out with ResumePoint::of from the previous and current line temperatures and the line minutes. That way it continues at the line's own rate. LogSkippedLines records the skipped line numbers and the temperature before the usual start entry. A cold kiln skips nothing and behaves as before.

The listing loop will use program_.EndLine() and the same 1-based line numbering, with a bound against the grid's rows. The editor's curve already draws up to EndLine through ProgramTable, so the logged list and the drawn curve will agree. Skipping depends on the kiln reading, and a reading of 0 °C before any data has arrived would make it meaningless. The control cycle now marks the thermocouple as in error until the first reading comes in. I still need to confirm that Start refuses to run while that error is set.

Tests should check four cases. After finished and after broken down, Start gives line 1 with LineTime 0. After a pause the firing stays on line 2 with its 3 minutes. After Next was chosen while stopped it stays on line 2 with time 0. The existing unreachable-temperature test now expects line 1, time 0 and Running after restarting. The listing test should stop before the empty end line. Further tests should cover a warm kiln skipping passed heating lines with the right resumed time, and a cooling line that is never skipped.